The zone bar settings (CSV kind 20) cannot be exported to or imported from CSV. Every neighbouring settings kind, such as APRS, optional settings and tone tips, already has a CSV file, but this one has no column description, so users cannot edit zone bars in a spreadsheet or move them between codeplugs. The zone bar records should be written and read like the other settings files: one header line, then one line per record, with language-dependent headers. Headers must also come back in when read, values must reach the right fields, and bad values must be rejected.

Right now `FindCsvKind` looks kinds up in a fixed table of column functions. Slot 20, between `AprsSettingsColumns` and `OptionalSettingsColumns`, holds `nullptr`, so the lookup returns nothing for zone bars and neither export nor import can do anything with them. The fix is a `ZoneBarColumns()` description declared next to the other kind tables, with its function placed in that slot. The work is in describing the columns of `ZONE_BARS` so that the shared CSV machinery handles them like every other kind.

The headers need more than `CsvHeader` can express. Today a header is either a fixed Latin-1 text or a language text with an optional second language text joined by one blank. Some zone bar headers need the second text in parentheses, for example the radius column, which the test builds from text 22010 followed by text 2999735 in parentheses. Others need a literal tail after the language text, such as text 22003 followed by "1". So I add a `suffix` and a `key2InParentheses` flag to `CsvHeader` and extend `Text()` to use them. This seems better than adding fixed strings per language, because headers stay translatable and the matching on import can probably keep comparing against `Text()`. Existing headers leave both new fields at their defaults, so `Text()` returns the same result for them.

The column order and formatting are not the raw struct order. The expected export line puts the integer fields first and the latitude and longitude minute-style values later, written with two decimals and zero padding, such as "07.00", "25.00" and "-05.00", followed by the radius "500". The second record I fill has a radius of -1 and a zone of 255, which is probably the "unused" marker. The round trip still expects 33 lines, so every one of the records gets a line after the header, not only the used ones. I still need to check how the kind decides which records it writes.

On import, the values have to follow each field's type and the kind's rule for text. An empty on/off cell reads as 0, and a non-numeric zone like "abc" ends up as 255. A minute value written as "25.00" must come back as 25, and the degree column takes 95. A radius of 70000 must be accepted and must change only the record it belongs to, leaving the next record's radius at 9. Other values must fail: a zone of 3 paired with an empty text for 22005, and 40000 in the 22007 column. These probably come from each column's range, so the limits in the column table need care.

The test file needs a constant for kind 20 so it can name the kind. `Fill` sets `ZONE_BARS[0]` and `ZONE_BARS[31]` with distinct values, including a negative minute and a 255 zone, so the round trip covers sign handling and the edges.

The tests should check several things. A full round trip reproduces the file with 33 lines. The exported file contains the exact quoted data line for the first record, ending in CRLF. Headers built with parentheses and with a suffix are recognised on import. Good values land in the right fields, and the two bad inputs are reported as errors, not written.